The Windows registry key paths for the Firefox and Chrome native messaging host are written with doubled backslashes, which makes them hard to read and to compare against the real registry path. Write them so they read exactly as the key appears in the registry, with the values unchanged.

Right now kFirefoxKeyPath and kChromeKeyPath are ordinary string literals, so every separator has to be written as an escaped backslash. The values are correct, but a reader has to unescape them mentally to see the real key, and it is easy to drop one backslash when editing. Raw string literals give exactly the same characters with single backslashes. That keeps the string_view constants byte-for-byte identical while making them match what regedit shows. The same cleanup is happening in other files, probably driven by linter suggestions. Those include std::ranges::copy, <csignal> and a NOLINT on optional access.

None of the code that reads these constants has to change, because the values stay the same. The edge case to watch is the delimiter. The paths contain no ")" followed by a quote, so the plain R"( )" form works. A test, if there is one, should compare each constant to the escaped form it replaces. That pins the exact key text, with no trailing or doubled separator.